The invoice window opens at a small fixed size, so on most screens the user has to scroll to see the whole page. Building an invoice also overwrites the clipboard with the full match report, which silently destroys whatever the user had copied. And after an invoice is produced, the invoice number stays the same, so the next invoice gets the same number unless the user remembers to change it. The window should open big enough to show the whole page when the screen allows it. The clipboard should survive building an invoice. A successful invoice should suggest the next number.

Right now the constructor resizes the dialog to 659 by 493, and showEvent only centres it and restores any saved placement the first time it is shown. The page inside ScrollBox1 is taller than that, so the user scrolls. In invoiceInput, when a TfMatchResults report is attached, a copyReport callback calls Selectall1Click and Copy1Click. That puts the whole report on the user's clipboard. BuildInvoice ignores the outcome that runOfficeCommand returns, so nothing reacts to a finished invoice.

The report already reaches the word processor as a table through displayedReport, so the clipboard copy is redundant. I will drop copyReport from InvoiceInput altogether and keep only clearReportSelection. The invoice builder probably still calls copyReport somewhere, and that still needs a look.

For sizing, I'll compute a fitted size on the first show, before centring. That way a saved placement from m_placement.restore() still wins. I call ensurePolished first so the size hints are real. The size is pgInvoice's size hint plus the vertical scroll bar's width, and the maximum height of pnlButtons below it. The old 659 by 493 stays as the minimum. The result is capped at the screen's available geometry, less a margin for the title bar and borders. screen() can be null, so in that case I skip the cap. Report columns get fitted on every show, since the data may have changed between shows.

The invoice number should only advance when the outcome status is Done. A cancelled or failed run must leave the number the user typed. A new helper in the invoice logic counts up the last run of digits and keeps its width. A number without digits stays unchanged.

Tests should pin down four things:
- After a successful build the field reads 2024-18, and a run that does not finish leaves 2024-17.
- The clipboard still holds "kept" after building with a report attached.
- The wheel-scroll test must now shrink the window to 300 pixels high, because the page would otherwise fit, and it should wait for the scroll bar range.
- A new check should cover tab order and that the page fits a 1366 by 768 screen.